The editing-command tests build and start a Shell by hand in init and tear it down with reset in cleanup, and they still pull in the old shell globals header. The same setup is repeated across many test files and can drift between them. This file should use the common shared way to start and end a shell, so that every test gets the same setup and teardown.

Right now init makes a std::unique_ptr<Shell>, calls start with an empty QString and checks the result, and cleanup calls reset. Each test file copies this. Some of them also do their own setup around it: the markup tests reset globals().capitalTags, and the help tests clear DialogSeam events before and after start. So each file starts the shell in a slightly different state. I am moving all of these files to one fixture in tests/support/ShellRun.h. It has start() and end(), and it still lets the tests reach the shell through ->. That way the shell is started and stopped the same way everywhere. The include of shell/Globals.h goes away in this file too, and model/Options.h takes its place. Option state now goes through optionsStore() and not through globals().

This file never touches globals directly, so here the work is only the member type, the start check in init, the end call in cleanup and the includes. The other test files need the same swap, plus their capitalTags and helpIdMode writes moved to optionsStore() and to test::setFact. Nothing new needs testing here. What matters is that every existing editing-command test still passes when each test starts with a freshly started shell and cleanup shuts it down.